The glTF fuzz target still calls LoadGltfModelFromMemory, which the reader no longer offers now that format readers fill a per-read result and the model loader installs it into the scene. The target should fuzz that same read-then-install path the viewer uses, so crashes and inconsistent scenes get caught where they happen.

Right now the target hands the raw bytes and an empty folder to LoadGltfModelFromMemory, which read straight into the scene and set globals such as readFailure and the texture fields. The glTF header now declares only ReadGltfModel(ModelInput&, ModelRead&). It reads input.bytes and input.folder and reports the texture and failure through the ModelRead, so the old call no longer compiles. I copy the fuzzer data into input.bytes and leave input.folder empty, so no outside buffers or images are read, which matches the "No folder" note at the top. Then I pass the reader's return value, the read and the folder to InstallModelRead with MODEL_FORMAT_GLTF, which brings in formats/model_loader.h.

I go through InstallModelRead rather than calling only the reader, because SceneIsConsistent checks the scene, and only the install step changes the scene. Whether that step leaves the scene unchanged after a refusal (return 0) is worth a look. The PLY target and the ASE benchmark move to the same pattern. The test stays the same: any input loads or is refused, and the scene's faces name only the model's vertices.